The test suites pick activity-coefficient models by single letters ('W', 'N', 'Q', 'F'). A typo or an unknown letter compiles without complaint and falls into a default branch. The tests should name models by the project's typed model identifier, so that mistakes fail at compile time and switches cover every model.

Right now the solver sweep builds its cases as FittedModel{'W'}, {'N'}, {'Q'}, and {'F', variant}. The helpers switch on that char and send anything they don't recognise to `default`. FitPair and FittedSet quietly treat any stray letter as UNIFAC, and the cache key is a tuple keyed on char. Since the parameter sets carry a `Model` enum (`set.ModelCode = Model::NRTL`), the tests should use the same type. That lets the switches name every enumerator instead of hiding one behind `default`.

So FittedModel::Code becomes a `Model` defaulting to Model::Wilson, and name() uses modelName(Code). The sweep instantiation names Model::Wilson, NRTL, UNIQUAC and UNIFAC, with the two UnifacVariant values. The test names must stay readable: UNIFAC still maps to "UNIFAC-1"/"UNIFAC-2". Where a single letter is still wanted, as in the ComponentModelFit naming, modelLetter gives it. If a model isn't covered, like UNIFAC in ComponentModelFit, it should FAIL explicitly rather than fall through.